When the editor's right-click context menu is open, screen readers and other assistive technology cannot find it. Walking the application's accessibility tree from the top shows the windows, but the open popup menu is not among them. Keyboard and screen-reader users therefore cannot see what the menu offers. The open context menu should appear as a child of the application, with items such as Undo, Cut, Copy, Paste, Delete and Select All. Menus opened from the menu bar should not be listed a second time, since they are already reachable through their menu bar items.

The file already installs an accessibility factory, popupAccessible, that gives the completion list and hint frames their own interfaces. Everything else falls through to Qt. Qt's QAccessibleApplication lists top-level windows but leaves popups out. A menu-bar menu is still reachable through its menu bar item, but a context menu has no such parent. Its parent in the tree is the application itself, so when assistive technology walks down from the application it never reaches the menu.

I plan to answer the same factory for qApp when the class name is "QApplication", returning a subclass of QAccessibleApplication. That subclass appends the open context menus after the windows Qt already reports, and it keeps childCount, child and indexOfChild consistent with one another. I define an open context menu as a visible top-level QMenu whose menuAction has no associated objects. A menu reached from a menu bar or a parent menu has its action added there, so checking for associated objects is what keeps menu-bar menus out of the list. Hooking into the factory keeps everything in the one place that already handles popups, rather than patching each menu.

Several edge cases matter. A null child must return the base result. Out-of-range indexes must give nullptr. Because the list is recomputed on every call, it follows menus as they open and close. The factory only takes effect if it is installed after the QApplication exists and before the application's interface is first requested, so the header comment needs to say so. A test should check these points. No menu is listed at first. Once pmMain is shown, exactly one PopupMenu appears, with the expected items, and indexOfChild and parent agree with the listing. Opening miFile lists nothing extra.